The preset test file pulls every name from the HostileFolders test helpers into the whole translation unit through a file-wide using-directive inside its anonymous namespace. Every declaration after it, including any other test in the file that never touches those helpers, sees those names unqualified, which can make lookups ambiguous or silently pick the wrong overload as the helper set grows. The helper names should be visible only in the tests that actually work with the hostile preset folders. All existing tests must keep building and behave exactly as before.

At the top of the file, right after the opening of the anonymous namespace, there is a using-directive for HostileFolders. It sits before constants such as goodPreset, so it applies to everything that follows in the file. The six tests that use helpers like TemporaryPresetFolders, presetFolder, userDefaultFile and pathOf get those names from that one directive. So does any other code in the file, whether it wants them or not.

A using-directive at namespace scope widens lookup for the whole rest of the file. If HostileFolders ever declares a name that matches something in the anonymous namespace, in juce, or in another test, the result is an ambiguity or a quiet change in which function gets called. I want the scope to match what the code actually uses, so I'm moving the directive into the body of each test that depends on it. Those are ListsValidNamesOfRegularFilesAndEachFolderOnce, EachMenuLevelListsAtMostTheCapAndCountsTheRest, EditorBoxAndMenuWithAHostileFolderAndTenThousandPresets, LoadingAFifoAFolderOrADeviceChangesNothingAndNeverWaits, AFifoAsUserDefaultNeitherHoldsUpConstructionNorIsReplaced and HomeAndUserDirsBecomeFoldersOnlyFromValidBytes.

I could instead qualify every call as HostileFolders::something. That would be noisier across long test bodies and would change far more lines than a single block-scope directive per test. A using-declaration for each name is another option, but the list would have to be kept in sync as the tests change. One directive per test keeps the bodies as they are and stays local.

The risk is in the anonymous namespace itself. Any helper defined between goodPreset and the first test that relies on an unqualified HostileFolders name stops compiling once the directive is gone. I still need to check those helpers and qualify anything that breaks. I also need to make sure no test further down that I haven't touched uses the helpers without its own directive. The compiler will catch both cases, and the tests themselves should pass unchanged, since nothing they do changes and only name lookup differs.